The TWS simulator's tests cover the older control lines, but two behaviours of real TWS have no test. The first is message pacing: TWS answers error 100 when a connection sends too fast, and it drops the connection on the third violation. The second is a restart: TWS closes every connection and refuses new ones for a while. The usage errors for the newer control commands (connectivity, farm, restart, pacing, max-tickers, order-notice) are also untested. I want tests that pin each of these to what TWS does, so that client code exercised against the simulator meets realistic failures.

The simulator's control vocabulary now takes "pacing on|off [PER_SECOND]", with a default of 50 a second, and "restart MS". It also takes connectivity, farm, max-tickers and order-notice lines, each of which answers with its own "ERR usage: ..." string on bad input. The existing simulator tests end with a table of refused control lines for the older commands, so nothing in them yet checks the new commands or the behaviour behind pacing and restart. I am adding two tests at the end of the TwsSim suite.

For pacing, the flood has to actually exceed the rate. The normal client paces its own sends, so I open a raw tws::Connection with options copied from fast() and set pacing to {1e9, 1'000'000}, which effectively turns client-side throttling off. I then send 60 req-current-time messages in a row, which is above the default 50. I drain the router's session notices and count Notice entries whose code is 100. I expect exactly one per burst rather than one per excess message, and the count accumulates across polls inside test::eventually. That matches "beyond it error 100", but it is an inference about how the sim counts violations, so the assertion of exactly one is the thing to watch. After the first and second floods, sim.pacing_violations() should equal the violation number and the connection should still be up. After the third flood, the connection should close and the counter should read 3.

The other side matters as well. A normally paced Client on another client id makes 60 managed_accounts() calls, and none should be refused. The violation count should stay at 3 and the client should remain connected. This shows the limit is per connection and that the client's own pacing keeps it under the limit.

For restart, I connect a client and issue "restart 600000". The existing client should see its connection drop, and a new connect should fail while the window is open. "restart 0" should then reopen the listener straight away, so a connect succeeds. That avoids sleeping through a real delay. The long window makes sure the refusal is observed rather than racing its end.

Finally, a refused-lines table mirrors the existing one. It covers a bad connectivity word, a bad farm state, a bad farm kind, a non-numeric restart, a pacing rate of 0 (rejected because the rate must be at least 1), a negative max-tickers, and an order-notice with no text. Each case expects the exact usage string that control_line returns.